Editing a group member in the group window can silently fail. If the database refuses the write, for example because another program holds a lock, the disk is full or there is an I/O error, the failure only goes to the program log. The grid still shows the edit as if it were saved. The user should be told the change was not kept and offered another try. If the user gives up, the grid should go back to what the group actually holds. Saving several members should be all-or-nothing.

Right now `clsGroupContact::SaveRecord` returns void. It opens the Groups database with `OpenJetDatabase` and runs the insert or update through `Step`, whose failure handler only calls `logFailure`. The caller in `MyButton5_Click` cannot tell whether anything was kept. I'm splitting the row write into a private `writeOn(Connection&)` that throws what the database refused and returns the row's key. On top of it sits a static `SaveAll` that writes all the members in one transaction inside `KeepOrTell`, the new retry-or-give-up box from the records helpers. `SaveRecord` becomes a one-member `SaveAll` that returns bool, with a message that depends on whether the row is new or already exists.

The subtle case is keys. An insert that is later rolled back still produced a `lastInsertId`, so the keys are gathered in a local vector and given to the members only after the commit. If the connection is still in a transaction when an error comes, it is rolled back and the error is rethrown so `KeepOrTell` can report it. An empty vector is a trivial success. The header needs `<vector>` and a forward declaration of `platform::db::Connection`. `MyButton5_Click` should reload the list and return to the member when the save fails. Tests should cover three things: a refused save leaves `ClientID` unchanged, a multi-member save that fails partway keeps no rows, and new members get their keys only after the commit.